In the comic reader, tapping the page does nothing. A tap in the middle should show or hide the navigation bar, the bottom toolbar and the page indicator, with the status bar following. A tap on either side should turn the page, or move to the next or previous chapter when the reader is already at an end. The page indicator label never updates as pages turn. The settings, share and bookmark buttons on the page are not hooked up. Bookmarking a comic that is not yet a favourite should first offer to add it to the shelf.

Right now the reader controller has a single-tap recognizer that is installed in afterDataReady and calls handleSingleTap. That method, along with enterFullScreenWhenEnter, exitFullScreenWithoutAnimation, enterFullScreenWithoutAnimation and initPageIndicatorLabel, is an empty inline stub in the header. Only navigationBarIsInvisible does anything. The bookmark, settings and share buttons get their glyphs in viewDidLoad but have no actions, and bookControllerDidTurnToPage never touches the page label. That explains every complaint: the hooks exist and are called, but their bodies are empty.

For taps, I plan to split handleSingleTap into a thin wrapper that takes the location from the recognizer and a handleSingleTapAt(Point) that does the real work. A point-based entry lets tests drive it without a gesture. The deciding steps come first. A tap inside the thumbnail strip's band (the strip height plus 20 from the bottom) is ignored while the toolbar is visible. So is a tap on a visible chapter arrow. After that, ReaderChrome::zoneOf maps the x position to a zone, taking pad width into account. If cancelTapToTurnPage is on, continual scroll is on, or there is no page controller, every tap counts as Middle, and Middle toggles fullscreen. With horizontal curl, meaning horizontal scroll without scroll mode, side taps are left to the container. Everything else goes to ReaderChrome::sideTap with the page number, page count, two-page mode and reading direction. It returns either a target page or a chapter end, and a chapter end routes to volumeNextButtonClicked (after showFullScreenAds) or volumePreviousButtonClicked(false). I keep the zone and page arithmetic in ReaderChrome rather than inline because it is pure and can be tested on its own. I also hold shared_from_this while this runs, since a chapter change may release the controller.

The recognizer does not cancel touches, so buttons and the strip would also trigger the page tap. I'll give it a shouldReceiveTouch that rejects any Button and the thumb strip view. The strip's band check stays in place as a second guard.

For fullscreen I'll write the animated enter and exit, which slide the toolbar to or from the bottom and fade the page label. After entering, the dim view is brought back to the front if it is showing. After exiting, the toolbar and label are brought to the front. I'll also write the instant variants and the entry-time one, which uses kSplashFullScreenAnimation only when needSplashNav() is true. The status bar goes through setStatusBarHidden, which stores m_hideStatusBar for prefersStatusBarHidden and also tells Application. navigationBarIsInvisible moves down to this section unchanged. One edge case: the instant enter, called after a side tap, must still hide the arrows when the bars are already hidden.

The page label text comes from ReaderChrome::pageLabelText, which knows about spreads; two or more visible view controllers count as a spread. The status label gets a local "hh:mm a" clock and a status string, then sits on the right, at the bottom on long phones and at the top otherwise. bookControllerDidTurnToPage will call this. The buttons are wired with a helper that captures weak self and a member pointer. bookPageMarkPressed either adds the mark straight away or, when the comic is not a favourite, asks first; on confirm it calls addToShelf, marks the comic favourited and posts the updated notification. The red mark removes it, and the delegate codes stay 2 and 3.

Tests should pin down several things. A middle tap toggles the nav bar. Side taps move pages in both reading directions. A tap past the last page goes to the next chapter. Taps on the strip band and on arrows are ignored. Horizontal curl ignores side taps. The label text updates on a page turn. The bookmark flow depends on favourite state.